The frame entry quietly drops frames it cannot analyse: empty frames and frames under 10 x 10 come back with no detections and nothing on the error stream, so a misconfigured camera looks like a quiet scene. Other pixel formats are not handled clearly either. Grey, BGRA and 16-bit three-channel frames should be analysed like BGR. Float, double, signed, two-channel and five-channel frames should be refused. Any frame that is refused or scaled should produce one line on the error stream naming the camera, once per camera, so logs stay readable.

Today the entry point checks that the detector is initialised and that the frame is non-empty and at least 10 x 10. If any check fails, RunInference returns an empty result, the tracker state stays where it was (priority 0, no engine call), and the error stream stays empty. The existing test asserts exactly that silence. I still need to look at how the rest of the pipeline treats other pixel types. I suspect it assumes 8-bit BGR without checking, so a grey, BGRA or 16-bit frame either fails somewhere deeper or gets read wrongly.

The root problem is that the entry has no single place that decides, by pixel type, whether a frame can be used and how. I want one normalisation step at the entry. Eight-bit frames with one, three or four channels become BGR. Sixteen-bit unsigned three-channel frames are scaled down into 8-bit. Everything else is refused. I prefer refusing float and double outright to guessing a scale. A float image could be in 0..1 or 0..255, and a wrong guess yields confident nonsense. Signed 8-bit, two channels and five channels have no clear meaning as a camera image, so they are refused too. The engine's own path has to agree: BGRA and full-range 16-bit BGR must still detect a filled rectangle within a few pixels, and float must find nothing. DetectMovement must also accept these types and report 1 on a first look rather than fail.

For the messages, one line per camera and per kind of problem seems right. A camera at thirty frames a second that sends bad frames would otherwise flood the log. That calls for per-camera memory of what has already been said, kept under the lock the entry already takes. The note starts with camera 'c': and then a short reason. For small frames it says frames smaller than 10 x 10, for empty frames it says empty frames, and for refused types it names the OpenCV type, such as frames of type CV_32FC3 or CV_8UC5. Scaling 16-bit input is not an error, but it loses precision, so it also earns one note: 16-bit frames are scaled. Grey and BGRA convert losslessly in any useful sense and stay silent.

The uninitialised detector is a separate case. That is a fault of the host, not of the camera. It stays silent at the frame level, as it is now, so its test row carries no note.

Edge cases I need to watch. The size check and the type check both apply, so I have to decide their order and make sure only one line comes out per frame. A 16-bit frame must carry on to full processing after its note. That means raising the tracker to priority 1 and running the empty-frame rule, exactly as a BGR frame does. Five channels needs CV_8UC(5) for its test row, since OpenCV defines CV_8UC1 to CV_8UC4 but no CV_8UC5 constant.

The test gets a note column and these rows. It checks that the first frame's error output contains the camera-prefixed note and has exactly one newline. A second identical frame from the same camera must produce nothing. The same frame from a different camera must produce a note exactly when the row has one. Rows without a note must stay fully silent. The processed and refused expectations on priority, counts and engine calls carry over unchanged.